When a relief view window is short, for example after the views are tiled on a small screen, its side panel no longer fits the date strip, the legend and the status texts. They end up drawn over one another, or the status texts run past the bottom of the panel. In a short window the panel should still stack these three parts one below the other: no part over another, nothing beyond the panel, and some legend always visible. The first-screen test should also check the frame the view actually shows, not one redrawn on demand.

Today the side panel is a vertical QSplitter holding PanelCalendar, the legend area csb and Panel2. PanelCalendar has a minimum of DateStripHeight. Panel2 has a fixed minimum of 10 * line + 12 and cannot be collapsed. csb has no minimum at all. When the window is shorter than those minimums plus the splitter handles, the splitter cannot honour them. The legend is squeezed to nothing, and the sections overlap or spill below the panel. The cause is the fixed status minimum, which ignores how tall the window is.

I want the status texts to give up spare lines as the window shrinks. In the resize handler, after the panel width is fitted, I compute the room that is left: the height, minus the date strip, minus two splitter handle widths, minus a reserved legend room of three lines (title and two rows). I clamp Panel2's minimum between 40% of its full height and the full height. The legend also gets that three-line minimum, so it cannot vanish. I need the splitter kept as a member to read handleWidth. I also need the full status height and the legend room stored once in buildLayout. A scroll area around the status texts would also work, but it would hide status lines behind a scrollbar. Letting Panel2 collapse would hide them completely. Shrinking to a floor keeps the main lines readable.

On edge cases: below the 40% floor the sum can still overflow, so a truly tiny window is not fully solved. I only call setMinimumHeight when the value changes, so repeated resizes do not trigger needless relayouts. The room is taken from the form's own height rather than Panel1's. That probably matches because the margins are zero, but it still needs a look.

The test should pin the ordering down directly. PanelCalendar's bottom must be above csb's top, and csb's bottom above Panel2's top. Panel2's bottom must not pass its parent's height. These checks belong in the tiled-views loop, where windows are smallest. I am also tightening the field-centred check. grabFramebuffer paints a fresh frame, so it can pass even when what is on screen is stale or wrong. I will read the default framebuffer back with glReadPixels after makeCurrent, without drawing. That gives the last frame as shown, regardless of any windows lying over it. The rows are flipped, because GL's origin is at the bottom.

The shown frame becomes the default. At the later check, after the views have been moved about, I keep the freshly drawn probe. That is probably because the last frame there may not yet reflect the newest size, so the function needs a parameter to choose between the two.